After an upload whose answer is lost, a new group that was renamed locally in the meantime is no longer matched to the group the service already created. The result is a duplicate or a lost rename. The merge should recognise the group under the name that was actually sent, and the later rename should carry over as a change.

This file copies and compares group state: assignState copies Original, DeletedFrom and StoreRefused, and sameState compares Id, Name, timestamps, ChangeState, DeletedFrom and StoreRefused. Groups are getting a SentName member, which StoreChanges fills for new local groups, the journal keeps, and the merger uses to find the twin and as the base of the name merge. If this file does not carry SentName, a restored or reverted group silently loses it. sameState would then report two groups as equal when only the sent name differs, so a change to it would probably never be noticed as a state difference.

I add SentName to both functions, comparing it with sameValue as Name is compared, so null and empty QStrings are treated the way names already are. An empty SentName means nothing was sent. A test should check that the assigned state keeps SentName, and that sameState is false when only SentName differs.